Two everyday operations in our windows do more work than they need to. Changing one colour on a control copies the control's whole palette every time, even though the windows only ever use a handful of role and colour combinations. And every plain keystroke in an edit box is first checked against every standard key binding before it reaches the box. We want both paths made cheaper with no visible change. Colours must come out exactly as before. Typing and erasing must still go to the box, and modified keys must still reach shortcuts.

SetPaletteColour returns early when the control already has the colour. Otherwise it copies control->palette(), sets the role and calls setPalette. Most controls only ever have one role set on them, and many share the same role and colour, so each call builds a fresh palette copy. My plan is to keep a static list of one-role palettes keyed by role and colour and hand out the shared one. That is only correct when the control's own palette sets nothing else. So I compare resolve masks: if the current mask has no bits outside the single-role palette's mask, the shared palette resolves to the same colours as a modified copy would, because setColor fills every colour group for that role. Any other control keeps the copy path. The list grows with each new combination, which is fine for the few the windows use. The returned reference points into a vector that may reallocate later, but setPalette copies it at once, so that is harmless. The list is a plain static with no locking, so it assumes GUI-thread use. That probably holds, but it needs a look.

For keys, the event filter handles InputMethod and KeyPress but lets ShortcutOverride through. That means Qt's own matching against the standard bindings runs for every character typed. I will claim the override myself for keys that type or erase. Those are keys below Qt::Key_Escape, plus Backspace and Delete. The claim only applies when there is no modifier, Shift alone, or Keypad alone. Accepting the event makes the key arrive as a KeyPress, which the existing filter still passes through CharacterCode.

Escape, Enter and other keys at or above Key_Escape, and anything with Ctrl or Alt, are left alone so shortcuts and default buttons keep working. Shift+Keypad together is not claimed, because the comparison is exact.

Tests should pin down several things. Repeated colour changes give the same effective colour as before. A control that already has a second role keeps both roles. A plain letter and Backspace go to the box even when a single-key shortcut exists. Ctrl+letter and Escape still trigger their actions.